Saving a receipt or issue bill currently stores whatever the editor hands over. A line can name a product code that is not in the product master, and the bill's warehouse can be an ID that is not in the warehouse master. Text that is longer than its column gets the server's raw error on one database engine and is stored whole on the other. Such a save should be refused with a clear message that names the line and the field as the editor labels it, and both engines should answer the same way.

Today `SxchStore::insertBill` works out a prefix, pulls a bill code from `GetBillCode` and writes the header and lines. `updateBill` opens a `DbTransaction`, refuses approved bills through `lockedApproved`, and then writes. Neither one looks at what the lines and header point to. A code typed into the grid that never resolved to a product goes straight into SXCH_2. A warehouse ID with no row in ZlCKInfo is stored too. Nothing compares text lengths with the columns, so an over-long name or note is left to the database, and the two engines behave differently there.

I add two checks and run both at the start of both entry points. `CheckBillTextWidths` needs no database access, so it runs first. It builds the header fields for the kind: SXCH for receipts and issues, KCPD for stocktakes, CKDB for transfers. Each field carries the label the editor shows, so the partner fields read 供货方 on a receipt and 提货方 on an issue. `CheckFieldWidths` gets these fields. Then, for each real line, `TooLongFieldMessage` runs against the `_2` table, and I prefix its text with 第N行 so the user knows where to look. `CheckBillMasters` runs second. It checks each warehouse the kind uses, and a transfer has two, in and out, each with its own label from `WarehouseFieldName`. It then collects the line codes and asks `CodesWithoutProduct` which of them have no ZlSpInfo row. The first line in grid order whose code is missing throws `NotAProductText` with that line's `sh`.

I considered checking one line at a time and querying inside that loop. The lookup instead trims the codes, skips blanks and dedupes them, so a bill that repeats one product costs one query, not one per line. The second pass over the lines keeps the error tied to the first offending line rather than to whatever order a set happens to give. Only rows where `isLine()` holds are checked, so any non-line grid rows are left alone, and the lookup skips blank codes. Comparisons use trimmed codes on both sides, because codes may carry padding.

I run the checks before `GetBillCode` in insert, so a refused bill does not take a number, and before the transaction in update. The functions are free functions declared in the store header, not members of `SxchStore`, because the stocktake and transfer stores probably need the same calls. `CheckBillTextWidths` and `WarehouseFieldName` already handle those kinds, and those call sites still need a look. The editor side also changes: the code cell is decided when editing ends, on Enter and before close, so the user usually meets a picker or a refusal before the store does. The consistency checker gains warnings for stored data that already breaks these rules.

Some edge cases need care. A transfer with only one bad warehouse must name the right box, 调入仓库 or 调出仓库. The warehouse message shows the numeric ID, even on a transfer, whose header also holds the warehouse names. Any over-long header field throws before any line is looked at.

Tests should cover the following. Inserting with an unknown product throws the 第N行 text with the code, and nothing is stored. Updating with an unknown warehouse throws the labelled message and leaves the stored bill unchanged. A transfer reports the correct one of its two boxes. An over-long SpName on line N throws a message that begins with 第N行, and the result is the same on both engines. A bill whose lines repeat a valid code saves normally.